The portal variant of the virtual-meter list window hides its local frames but shows nothing of its own. Frames 6 to 9 and the day table in Frame4 stay empty. Portal users need these areas built and filled as soon as the window loads, or the portal window is of no use.

In the constructor, the portal variant hides Frame1, Frame2, Frame4 and Frame5, and Form_Load does no portal-specific work. The local variant still opens the export connection in Form_Load. The portal areas will live in a separate panel object. The constructor creates it only when art_ is Art::Portal, handing it Frame4, the two flex grids, Text2 and the script control. The window keeps a pointer that stays null in the local variant. Form_Load therefore only needs to start the panel when the pointer is non-null. That keeps the local path unchanged. Starting the panel inside the existing try block means its failures get logged through FehlerLoggen like the rest of the load. To do this, the window file needs the panel header.

The panel will fill its grids from bound portal queries. So BoundQueryInGrid moves out of the anonymous namespace into the header. It also returns the record count, or -1 when the connection is closed or the query fails, so the panel can tell "no rows" apart from "error". A test should pin that return value and check that the local window never creates or starts a panel.